The voucher printing dialog has two issues. Its two picture areas are empty, so the user sees no image of the printer or the voucher strip. Its "from" and "to" voucher number fields accept any characters. The fields should take only digits, whether the user types, pastes or drags text in, and the pictures should fill their frames.

In the Form3 constructor I call setupUi and fix the window size, but I never put anything into Picture1 or Picture2, so both labels stay blank. I want generated pixmaps that fit each label exactly. I ask a printing helper for a printer picture and a voucher-strip picture at the label's current width and height. The window size is fixed before I build them, so building them once in the constructor should be enough, with no resize handling. These helpers go in a new header that Form3 includes.

TextF and TextT currently take free text, and only the textChanged handlers react to it. A validator on each QLineEdit would block typed characters. Paste and drop probably also need covering, so I apply one restrictInput helper to both fields with isDigitChar as the predicate. I call it before connecting onTextFChanged and onTextTChanged, so those handlers only ever see digit text. Whether empty fields are still handled correctly needs a look. Tests should pin that letters typed, pasted or dropped into either field are rejected while digits get through, and that both pixmaps match their label sizes.